The recipient check, the preview and the run each decide on their own what counts as a valid address, and they disagree. The field check reports lines with a blank address and asks for values on lines that will never be sent. The preview gives no count of recipients. The run only sometimes passes over lines with a bad address and otherwise rejects them. The program needs one verdict per line: empty, bad with a reason, or good with its recipient key. The preview and the check should show the same recipient count, along with how many lines are skipped.

Today `SprawdzOdbiorcow` classifies each line inline. It calls `Pusty` for blanks, then `AdresyWpisu` and checks `adresy.Blad` for bad lines, then `Klucz` for the dedup key. `KluczOdbiorcy` repeats part of that separately and returns an empty string for both blank and bad entries, so a caller cannot tell them apart. Other code, such as the field check in the template code, uses its own test (`find_first_not_of(" \t")`) to decide a line is blank, and does not recognise bad addresses at all. That mismatch is the cause: each place has its own notion of "a line we send to".

I'll factor the classification into one function, `OcenWpis`, returning a `TOcenaWpisu` with a kind (Pusty, Bledny, Dobry), a reason for bad lines and the key for good ones. `KluczOdbiorcy` becomes a thin wrapper over it, so its results stay the same. The other choice would be for each caller to call `Pusty` and `AdresyWpisu` itself. That just keeps the duplication that let them drift apart. In `SprawdzOdbiorcow` I move the reason and key out of the result instead of copying them.

The preview needs to step through the same recipients the check counts. So the loop switches from range-for to an index and records in `Adresaci` the row index of each address's first occurrence. Repeats only add their line number to the existing entry. `OpisLiczbyOdbiorcow` builds the text "Odbiorców w pliku: N". It appends ", pominięte wiersze: M" only when `Pominietych()` is positive, so a clean file gets just the count. I need to confirm `Pominietych` is declared in the header alongside `Adresaci` and the new type.

Elsewhere, the field check should skip lines that are not Dobry rather than flagging `BrakAdresu`. That error kind and its description go away. The preview shows the count when the check has remarks. The run treats an address parse error as a skip and skips any line with no recipients, whether or not refusals are being passed over. Those places probably also need their includes of the check header.

Tests should pin the kind for each sample entry, including whitespace-only input (Pusty) and a malformed one like "jan kowalski@@example" (Bledny). They should also check that a reason is present exactly when the entry is bad. On the plain-list case, `Adresaci` should hold the first-occurrence row indices, the skipped count should be right, and the full count text should match, with the shorter form for a clean file.